When transfer jobs fail, the Transfer menu and the transfers toolbar give no way to send them back through the queue. The only way to try again is to re-add the files or restart everything by hand. There should be a "Retry failed jobs" command in both places. It should be enabled only while at least one job has failed.

This file wires commands through two tables. kCommands maps a command name to a G:: glyph and, optionally, a key. kPlacements puts each command into a container: "miTransfer" for the menu and "sbTransfers" for the toolbar. Each placement except a separator has an item name, a caption and initial flags. The transfer commands are Restart, Pause, Delete, Load and Save. None of them re-queues failed jobs, even though the queue itself probably already supports Retry. I'll add a "TransferRetry" command. It needs a glyph, and the G:: enum likely has no Retry value. For now I'll bind it to G::Refresh and not add a new glyph; whether that icon fits still needs a look. It gets no shortcut.

I place it right after Delete in both containers, as miTransferRetry and siTransferRetry, captioned "Retry failed jobs" and starting Disabled. Enabling belongs in ComputeCommandStates. It depends on a new TransferFailed input only, not on the config count, because retrying does not need a selection. Whatever fills CommandInputs must set TransferFailed from the queue. The tests should check that both items are enabled only when TransferFailed is true. The everyItemOnce count goes from 99 to 101, one for each new placement.